The response to a record-link modification is still built by its own static factory, unlike the other responses, which now share one way of being read from a reply. It should be read the same way, so callers handle every response alike and no reply leaves stale data behind.

Today ModifyRecordLinksResponse exposes a public static CreateOne that takes the XML node and returns a smart pointer. Its neighbours are moving to the XmlReadable base, each with a private constructor from the node and a friend declaration. Their documented behaviour shifts from "leaves the caller's object as it was" to "empty or null when the element is missing". This response is the odd one out. It also differs in shape: the response element itself holds the changes, so there is no child element to look for. The constructor can simply hand the node to RecordLinkChanges::CreateOne and store the result in m_changes.

I keep the default constructor and the public getter and setter as they are. I make the node constructor private and explicit, so only the class itself and XmlReadable can call it. The old CreateOne definition in the source file, and any callers of ModifyRecordLinksResponse::CreateOne, still need a look and an update. A test should read a reply and check that m_changes reflects the response element. It should also pin down what GetRecordLinkChanges returns when RecordLinkChanges::CreateOne yields nothing.